The HTTP server has three gaps. First, it accepts any number of connections, so a flood of sockets can use up the descriptors that runs and child processes need. We want a configurable ceiling, `[server].max_connections`, defaulting to 1024. Connections past it should be closed at once, with a warning logged no more than once a minute. Second, route handlers cannot learn the client's IP address. Third, every reply body has to sit in memory whole, which is a problem for large files. Separately, the startup code needs to resolve a host once, check the addresses it gets, and then listen on exactly those addresses.

Today `accept_loop` takes every socket, sets TCP_NODELAY and spawns `serve_connection`. Nothing counts how many connections are open. `write_reply` always builds a `span_body` response over `reply.body` or `static_body`, so a large file has to be loaded completely before anything is sent. `bind(host, port)` resolves and binds in one coroutine. A caller that wants to inspect the resolved addresses first, for example to check that they are all loopback before allowing an unauthenticated bind, would have to resolve a second time and could get a different answer.

For the ceiling I use a shared atomic counter, `open_`, and an RAII `ConnectionSlot`. `take` claims a slot by compare-exchange, which never moves the count past the ceiling even when several acceptors race. The slot then moves into `serve_connection`, and its destructor gives the count back when the coroutine frame dies, on every exit path: exceptions, early returns, and WebSocket handoff, as long as the upgraded stream lives inside that frame. I check this before the TCP_NODELAY setup so that a refused socket costs almost nothing. Move-assignment is deleted, and the move constructor leaves the source with a null pointer, so the destructor's null check prevents a double decrement. `warn_at_ceiling` stores the time of the last warning in an atomic milliseconds value and compare-exchanges it, so only one acceptor logs per 60-second window. Zero means it has never warned.

For the client address I read `remote_endpoint` before the socket is moved into the `tcp_stream`. A dual-stack IPv6 socket reports IPv4 clients as v4-mapped addresses, so I unmap those to plain IPv4. If the lookup fails, the string stays empty. `router_->dispatch` then takes that string as well, so it has to be updated, and `RequestContext` gains `client_address` to carry it.

For streaming I add a `BodySource` that knows its `length()` and yields pieces through `next(max)`. `write_streamed` sends the head first, with that content length, through a `buffer_body` serializer. It then asks for pieces of at most 256 KiB, never more than what remains, and resets the stream's expiry before each write. `need_buffer` is the normal result once a piece has been written while `more` is true, so I don't treat it as an error. Once the head has gone out, a source error or an empty piece before the promised length can only end the connection. Padding the body or sending a wrong one is worse than a short one, and returning an error from `write_reply` probably leads the caller to close the connection. That needs a look. HEAD requests and zero-length bodies stop after the head, with `more` cleared.

`bind` splits in two. A static `resolve` strips the brackets from an IPv6 literal, removes duplicate addresses while keeping the resolver's order, and reports "could not resolve to any address" when nothing comes back. A synchronous `bind(endpoints)` does the actual listening. The coroutine `bind` now just composes the two. The startup code uses the resolved addresses to decide whether a bind is loopback-only instead of matching host strings.

Tests should check these behaviors:
- a server with `max_connections` of 1 closes a second connection while the first is open, and accepts again after the first closes;
- `open_connections()` returns to 0 afterward;
- a streamed body arrives byte-exact across several pieces;
- a source that ends early produces a short read and a closed connection;
- HEAD on a streamed reply sends only the head;
- `resolve` removes duplicates and accepts a bracketed IPv6 literal;
- an IPv4 client on a dual-stack listener is reported as a plain IPv4 address.